When the sheet's fields hold long pasted text, the host-count and decimal-to-binary steps first copy each whole field into UTF-8 just to parse a number. They should parse from the field's own form instead, with the same results and the same errors.

The string form of HostCount converts each octet inside its loop, one at a time, in order. It clamps each value to 0..255, multiplies 256 minus the value into an int64 block, and returns the block minus 2, floored at 0. Perform reaches it through ReadField, which builds a full UTF-8 string for every operand. The sheet will be able to hand over integers directly, so I need an overload that takes four int32 values and does the arithmetic.

The string overload stays, and it must still convert octets in order, so that an EConvertError names the first bad one. If I call StrToInt inside the argument list, the order of conversion is unspecified. So I convert the first three octets in separate statements and convert the fourth as the last argument. DecToBin gets the same split, and the header declares the new overload.

Tests should pin down these cases:
- With two bad octets, the error names the first.
- Values above 255 and below 0 are clamped.
- All octets at 255 give 0, and all at 0 give 256^4 minus 2.
- Both overloads agree.